The grid benchmark's floor for the rebuild step is too optimistic. It does not do what the list's rebuild really does. It only reads the pay items and writes as many header rows as the work archive happens to hold. The real rebuild reads more from both archives, writes more rows, and remakes work tables.

The ratio of the measured time to the floor therefore overstates how far the program is from bare SQLite. I want the grid benchmark's floor, both in the benchmark itself and in the child process that measures the window, to do the reads and writes an actual rebuild does. That way its figures compare honestly with the rebuild benchmark's.

Today PavimentoGriglia opens LIQ.mdb read-only and counts the rows with FLIK = 9999 to get a number of headers. It then hands that count to ScuolaElenco::SQLiteNudo together with the two archive paths. Only after that does it read the view's rows and draw them in a plain QTableView. The rebuild part of the floor is therefore a guess from a single count. It misses the work archive's reads, the work tables the rebuild drops and makes again, and every non-header row it inserts. The rebuild benchmark has the same weakness, and its floor is moving to a recording.

ScuolaElenco now offers RicostruzioneRegistrata and RegistraRicostruzione. SQLite records what an untimed rebuild runs on each archive: its reads, its inserts, and the definitions of the work tables it remakes. SQLiteNudo then takes that record instead of a header count. I will follow the same approach here rather than rebuild the count-based floor in this file. Two floors built different ways would make the grid's and the rebuild's figures stop comparing. The header comment of the file has to say the floor now replays a recorded rebuild, in the same words the rebuild benchmark uses.

PavimentoGriglia will take a const RicostruzioneRegistrata& and pass it straight to SQLiteNudo. The local read-only open and the COUNT(*) query go away. The view reading and drawing part stays as it is.

The recording has to be made in both callers. In BM_GrigliaElenco I record once, after the warm-up MostraFinestra and before the timed loop. I record on the same Esecuzione's UserDB and DatabaseLIQ, by building a GRID20 and calling RicostruisciServizi inside the recorder. This keeps the recording out of the timed iterations. In Figlio's else branch, the branch that takes pagine from argv[4], there is no open Esecuzione yet when the floor is computed. I open one in its own scope so the archives are opened as the program opens them, record a rebuild, and let it close before PavimentoGriglia runs. That keeps its connections from sitting beside the floor's own connections.

There are a few edge cases. The recording only sees connections opened after the registry is installed. The header installs it statically, and RegistraRicostruzione calls Installa again, so the scoped Esecuzione and the benchmark's Esecuzione, both opened after start-up, are covered. Recording one rebuild up front is fine because the floor replays that same rebuild every iteration. It deletes the earlier headers and remakes the tables itself, so archive state that drifts across repetitions should not skew it.

A test should pin down three things. The grid floor's rebuild portion should no longer depend on the FLIK = 9999 count. Both the benchmark path and the child path should pass a recording taken from a real RicostruisciServizi. The recorded lavoro inserts should be non-empty, so the floor writes rows at all. It is worth comparing the grid floor's rebuild seconds with bench_elenco's nudo at the same staff size to confirm they agree.